An idle console should do nothing while the user just moves the mouse around. At present nothing checks this. Once the pointer has left the toolbar, no timer should keep firing, whether the pointer rests on the MDI area, the navigator, or the toolbar's edge. While the pointer rests on a toolbar button, the bar's hover check may tick and the tip should show, but the idle update (command states, layout) should not run on each tick. Unneeded timers and idle updates waste CPU on a machine that is doing nothing and keep it from sleeping.

The main frame tests already cover what the status bar says when the pointer is over an item or a toolbar button. None of them measures how much work the console does while the pointer just rests. A leftover timer, or a hover check that triggers the full idle update every tick, would go unnoticed by every existing test. I want a test that pins down the quiet state, so a fix in the toolbar or frame code has something to meet and a later regression gets caught.

Mouse input has to be real, and the console has to run its own message loop and not a test pump. So I play the person on a separate thread. It calls SendInput to each place in turn. On a button it polls with EnumThreadWindows on the GUI thread until a visible tooltips_class32 window appears, bounded by WaitBound(5000). It then waits kSettle so hover and leave handling can finish, and rests for kRest. When the route ends it posts WM_QUIT to the GUI thread, and the GUI thread runs TheShellApp().RunUntilQuit() in the meantime. Because the first activation's connect sequence ends in a Cancel that posts WM_QUIT, I pump until that dialog has run and the frame is in the foreground, then drain any pending WM_QUIT. Otherwise the loop would exit before the person starts.

To count timers I install a WH_GETMESSAGE hook on the GUI thread that records each WM_TIMER removed with PM_REMOVE. Each record carries the window's class and the timer id, tagged with the current part, which is an atomic the person sets only while resting. A hook gives me every timer, including comctl32's tooltip timers and thread timers with no window, which I label "thread". Subclassing individual windows could not do that. The records are read and written under a critical section, though the test reads them on the GUI thread only after the person thread has ended; the person thread sets only the part. Idle updates come from TheShellApp().idleUpdates, sampled before and after each rest. That counter probably has to exist or be kept on the test app, and I still need to check that OnIdle increments it.

The route covers the cases most likely to leave something behind. It starts on the MDI area, moves to the New Batch button and then to the navigator, back to the MDI area, to the button again, to the bar's edge two pixels inside its left side, and finally to the MDI area. The two visits to the button check that hover setup and teardown repeat cleanly. The edge is inside the bar but off every button, so it catches a hover timer that stays alive there. I install the batch template so ID_NEW_BATCH is enabled and lights up. I dock the bar in case another test left it floating, make the frame topmost, and assert that nothing covers the MDI client at its centre.

For places with a tip I accept timers, since the bar's hover check legitimately ticks there, and only require that the tip showed. For every place I require zero idle updates. For the other places I require no timer at all.

The result compares readable per-place sentences, expected against seen, so a failure names the place and the offending window class and timer id. Reading that one comparison gives a clearer diagnosis than a scatter of separate counts would.